Callers in the main form flip the picture frame's Shown flag directly and must remember to end any drag in progress. Showing or hiding the frame should be a single operation on the frame itself, so a toggle can never leave a half-finished drag behind.

Today the "Save picture" button handler negates Frame.Shown and then calls EndDrag, and the title bar's close button just sets Shown to false. The rule that toggling the frame also clears FMoving, FLeft, FTop, FRight and FBottom therefore lives in the form, not in the frame class. Any other caller that flips Shown could forget it and leave a drag state set. I'm moving that pair of steps into a Toggle method on TPictureFrame next to EndDrag. The header also gets an inline Hide for the close button. The form reaches the frame through an accessor on the app's pictures part and not a direct field, so its handlers keep a local frame reference. I'm also wrapping the long Within condition in AreaAt onto two lines, with no change to its logic.

A test should toggle the frame twice and check that Shown flips each time. It should also start a drag, toggle, and check that Dragging() then reports false.